When the Zaridirode fog effect is unloaded, the gamma lookup tables built for fog rendering are never freed. Their memory stays allocated after global setdown. The effect should release them at shutdown so the plugin leaves nothing behind when the host unloads it.

Right now the PF_Cmd_GLOBAL_SETDOWN case in EntryPointFunc only calls GlobalSetdown and returns PF_Err_NONE. The gamma tables are probably built lazily and cached somewhere shared with the fog rendering code, so nothing in this file knows to tear them down. I want the cache to offer a release call and the entry point to make it on setdown. I'll put the call just before GlobalSetdown, so the tables are gone before the common teardown runs.

I could hook the release into GlobalSetdown itself. But that helper is probably shared with other effects that never touch the cache, so a per-effect call at the dispatch site keeps that dependency local. That means this file includes the new cache header, and the release function needs to be written in the cache's own source. It has to be harmless if no table was ever built, and safe if setdown runs twice. Rebuilding after a release should work as well. A test should confirm that setup, render, setdown and setup again leaves no stale pointer and still renders correctly, and that setdown with no render in between is fine.